Closing the main window today can lose graftal edits without any warning. Once the scene question is settled, the window simply closes. If a changed graftal cannot be written (a full disk, a refused file), the artist never finds out. What is wanted: on close, changed graftals get written while the window is still open. If any fail, the artist is told and can cancel closing to keep working, or close anyway. An ending session must still end.

Right now closeEvent asks ui.view->settleUnsavedScene and accepts or ignores on that answer alone. Graftal changes are probably written later, after the window is gone, so a failure has no one to report to. I'll split closeEvent into steps. If the scene question says stay, it ignores and returns. Next, unless terminating, it asks the tree manager to save changed graftals. It accepts only if that works or the artist agrees to close anyway. I'm putting the graftal step in its own helper, graftalsSavedForClosing, so closeEvent stays readable. The helper calls ui.treeManager->saveChangedGraftals(), which returns a list of failure messages.

When failures come back, a warning box gives the count and puts the joined failures in the detailed text. It offers Discard and Cancel, with Cancel as the default so a stray Enter keeps the window. As in the scene prompt, a session that ends while the box is open still ends, so the helper checks terminating again after exec. I skip the step when terminating is already true, because there is no one to ask. A null treeManager skips it too. A test should make a graftal write fail (for example by refusing file removal), close the window, and check that the warning shows and that Cancel leaves the event ignored.